The line-loop state and the options carry bare integers whose meanings live only in comments and scattered file-local constants. The pass is 0 or 1, the -I mode is 0 to 3, and the header type is -1 to 2. Each command file decodes these itself, so a mismatch goes unnoticed. The pass and the ID-file mode should be named values that the compiler checks, with behaviour unchanged.

In this command file, put_menu_identifier writes an ID-file line only when file.pass == 1 and the ID file is open. It picks an empty prefix when id_mode equals a local kIdModePlain of 1 and "@" otherwise. cmd_alias registers the alias only when file.pass == 0. A separate file keeps its own kIdModeAtNames = 3 for -I@@. The meaning of each number is repeated per file, and nothing stops a plain int from taking an unrelated value. I am turning the pass into Pass::collect_names / Pass::write_output and the -I mode into IdMode (none, names, at_names, at_names_and_topics) in the shared headers. That lets the local constants go, so -I compares against IdMode::names and the pass tests read by intent.

The behaviour must stay the same: -I writes "xxx:IDM_xxx" and -I@ or -I@@ write "@xxx:IDM_xxx", both only in the output pass. Aliases are still added only while collecting names. Every caller of include_file has to pass the enum now. That includes the driver's two passes and the test runner, which maps its 0/1 to the two values. The "!= 0" checks that open the ID file become != IdMode::none, and the command-line parsing that sets id_mode probably needs a look too. Tests should pin down the ID-file lines for each -I form and that an alias is registered in the first pass only.